The address record struct is the odd one out in naming. Its members are capitalised (Code7, Code5, PrefCode, Address, Note, MatchKey), but the stored-record type beside it and the rest of the code use lower camel case for data members (code7, code5, prefCode, address). Code that converts between the two looks inconsistent and is easy to misread. The address entry's members should follow the same lower-camel-case convention, with the prefecture code held as a plain int. Behaviour, the on-disk address-order format and decoded values must not change.

The address-order store builds and reads `IndexedEntry` values whose `entry` is an `AddressEntry`. When it materialises an entry from a packed record, it reads a 32-bit Code7 and Code5, a two-byte little-endian PrefCode cast to `std::int16_t`, and four pooled strings: key, MatchKey, Address and Note. `EncodeAddressOrder` writes them back in the same layout. The `MatchKey`, `Code7` and `PrefCode` accessors either read straight from the record bytes or fall back to `s.decoded[i].entry`. All of this relies on the struct's capitalised member names. Those names clash in style with `StoredRecord`, whose fields are already `code7`, `code5`, `prefCode` and `address`. In `DecodeRecord` and `EncodeEntry` you end up with lines like `e.Code7 = ... record.code7`, which is the inconsistency I want gone.

I am renaming the members outright rather than adding lower-case aliases or accessor functions on `AddressEntry`. The struct is a plain aggregate with a defaulted `operator==`, and a shim would keep two spellings alive. Every use is a direct field access, so the compiler will flag each site I miss. The method names on `AddressOrder` (`MatchKey`, `Code7`, `PrefCode`) are member functions of a different class, not fields, so they keep their names. I only change what they read from the decoded entry.

While I am touching the struct, `prefCode` becomes a plain `int`. Here the record reader still builds the value as `std::int16_t` from the two bytes, and it now widens into the int without loss. `EncodeAddressOrder` casts the int to `std::uint16_t` and splits it into two bytes, which round-trips for the documented range 1..47 and for any value that started as an int16. The `PrefCode` accessor still returns `std::int16_t`, so the fallback path narrows the int implicitly. That is fine for values that came from the record format, but the compiler may warn. Values enter through the int16 cast, through the cipher in `DecodeRecord`, which also goes through `std::int16_t`, or through the tests' direct assignments of 13 or of an `std::int16_t` parameter, so nothing outside 16 bits should appear.

Other places need the same rename. `DecodeRecord`, `EncodeEntry` and `Dictionary::DecodeStoredRecord` use the members. So do the conversion-run test and the candidate-list test's `Entry` helper and its `records.push_back({e.matchKey, e})`. Any other consumers, such as display or lookup code reading `Address` or `Note`, probably need a look too, and the build will point them out. The `Entry` helper still takes `std::int16_t pref`, which converts to int without trouble.

Tests should pin down that nothing observable moves. Encoding a set of entries with `EncodeAddressOrder` and reading them back through `AddressOrder` should give equal `AddressEntry` values, including a prefecture code and a non-empty note. `Code7`, `PrefCode` and `MatchKey` should agree between the record path and the decoded path. `DecodeRecord(EncodeEntry(e))` should still round-trip, including the folded "@address@note" case.